In the zoom window, the "Zoom +", "Zoom -" and "Full [  ]" buttons float on the form at fixed coordinates, a little above its bottom edge. They are not attached to the picture view. They should sit inside the view box, on the same row as the horizontal scroll bar and to its right, as one strip that matches the bar's height. Today the layout looks disjointed, and the buttons may overlap or drift away from the view they control. The horizontal scroll bar needs to give up enough width for the buttons.

Right now Command4, Command5 and Command8 are created with `this` as parent. Their rectangles are at x 5880, 6750 and 7620, at y 7380 - 450, and 300 high. They live in the form's coordinate space, apart from Picture2, which holds Image1 and the two scroll bars. HScroll1 runs along the bottom of Picture2 at y kInnerHeight, spans the full kInnerWidth, and is kBar tall. So the buttons have no geometric tie to the view. Wherever the form-level coordinates land them, they are separate from the scroll bar row.

My plan is to reparent the three buttons to Picture2 and put them at y kInnerHeight with height kBar. That matches HScroll1 exactly. I keep their x positions and widths of 855. HScroll1 then has to stop before the first button, so I set its width to 5870, which leaves a small gap before x 5880. I could compute that width from the constants, but the button x positions are already literals. A literal keeps the two numbers easy to compare side by side. I'll add a short comment saying the buttons belong in the view box.

I still need to check a few things. Does 7620 + 855 fit within Picture2's width? Does kInnerWidth exceed 5870, so the old horizontal bar really did run under the buttons? Does anything else use the buttons' parent or absolute position, such as resize handling, tab order or event filters? Command8 stays checkable. A test should confirm that the three buttons are children of Picture2, that they share HScroll1's top and height, and that they do not overlap HScroll1 or each other.